Clients that need file information for many entries in one folder have to call file_info once per path today. Each call re-parses the folder part, re-resolves it, and re-matches it against the scope patterns. That is slow for large demo folders. A batch call is wanted that takes a folder and a list of names. It should answer exactly what file_info would answer for each joined path, in list order. On error it should give the first failure in list order, and its scope decisions must match the full per-path check exactly.

Right now every path goes through check_path_resolved. It turns the request into a path, joins it to a base directory or the working directory, normalises it, resolves it, and then tests it against the allowed and denied entries. any_matches rebuilds the pattern forms from each PathEntry on every call. When many names share one folder, the folder part and the pattern forms are recomputed once per name. That repeated work is the cost I want to remove for folder_file_info.

My plan is a PathChecker that is built once from a scope. It keeps the precomputed pattern forms (all_forms), and check_in(folder, name, base) can reuse the folder's resolution across calls. I am not adding a separate, simpler scope check for the batch path, because any drift between it and the full check would change what is allowed. The rule is that check_in(folder, name) must equal check_path_resolved(join(folder, name)) in its result, its path, its resolved value and its error text. Splitting out absolute_path from the full check lets both routes share the joining and normalising logic.

The edge cases are where a shortcut could go wrong:
- Names that are "..", ".", empty, or that climb out through several "..".
- Names that go through a subdirectory and back, like "sub/../match.replay".
- Percent-encoded dots, and names with an embedded NUL.
- Names that are symlinks to a target inside or outside the scope, including a link to a directory outside.
- Folders with a trailing slash or a "sub/.." component.
- A folder reached through a symlink, a missing folder, the home directory, a file:// URL, the empty string, and "/".

A cached folder must not leak one name's state into the next. So the test runs two rounds over the same checker, and the second round reuses the cached folder.

This test should compare check_in against check_path_resolved of the joined path for every folder and name pair. When both succeed it checks path and resolved; when both fail it checks the error. It also confirms that a base directory is applied the same way, by checking a name under AppLocalData with an empty folder. Beyond this file, folder_file_info needs registering alongside the other fs operations. The fs tests should cover matching per-name file_info output, first-failure ordering, forbidden folders and malformed arguments.